When marks are downloaded into a document, a mark the document already holds can be added a second time. Duplicates should be skipped. To tell a downloaded mark from an existing one, both need to be written out as exactly the same position and point-list text.

Today the mark file writer keeps its own local helpers. Numbers joins values with commas, and PointList formats a CDrawRect's outline. Because PointList takes a built CDrawRect, the reading side cannot use it on the bare rectangle and points it has before a mark exists. I am moving the formatting into the shared text-format module, next to FormatFixed6 and ValueText. NumberList is the renamed Numbers. PointListText takes a plain vector of CPoint. PositionText covers the "position=" value. The writer and the new signature code (MarkSignature, built from shape, rect, points, colour, stroke and comment) then produce byte-identical text. Rewriting the format a second time in the reader could drift from the writer, and that would break the comparison silently.

The edge cases are in the details. A circle's centre adds two edges in int64_t so the sum cannot overflow, and C++ division halves it toward zero. Other shapes write left, top, right, bottom unchanged. In the point list, a "\r\n" follows the comma after the pairs with index 10, 20 and so on, with no trailing comma and an empty string when there are no points. Tests should pin odd and negative circle sums, the break position with 12 points, and the empty and single-point lists. The header also needs initializer_list and vector.